The update checker's limits on the feed fetch do not hold in practice. A server that sends the feed a byte at a time keeps the check running long past the configured timeout, because bytes keep moving. A server that streams an endless body can make the reply take in far more than the feed size cap before anything stops it. An https feed can also be redirected to plain http on this machine, and that redirect is followed. A check should end at its overall deadline, fail when the connection stalls, never hold much more than the cap, and never go from https to http.

Today `check()` passes `options_.timeout` to `setTransferTimeout`. As far as I know, Qt's transfer timeout only fires when no bytes have moved for that long, so it measures idleness and not the whole fetch. A server that drips one byte now and then resets it each time and the check never ends. The header even documents `timeout` as the limit "from the request to the last byte", so the behaviour does not match what it claims. The size cap hangs off `downloadProgress`, comparing `received` with `largestFeedSize`. The body is only read in `replyFinished`, so until then the reply keeps buffering whatever arrives. How `received` relates to the bytes actually buffered probably depends on the transfer coding, so the cap says nothing firm about memory. The redirect handler only asks `isAllowedFeedAddress(target)`, and that accepts plain http to this machine, so an https feed that redirects there is followed.

I want two timers with separate meanings. The overall limit becomes a single-shot `deadline_` QTimer, precise, started with `options_.timeout` when the request goes out. It aborts `reply_` when it fires and is stopped in `replyFinished` and in the destructor. The per-request transfer timeout stays, but it gets a new `idleTimeout` option (10 seconds by default) and the header says so. Simply shortening the transfer timeout would not help, because a drip defeats it at any value.

For size, I stop relying on progress counts and read the body myself. The reply gets a read buffer of 16 KiB, so Qt holds at most that much that I have not taken. On each `readyRead`, `readArrived()` appends to `body_`, reading no more than `largestFeedSize + 1 - body_.size()`. Once `body_` passes the cap, it sets `tooLarge_`, clears the buffer and aborts. `replyFinished` calls `readArrived()` once more to collect the tail, takes the body with `std::exchange`, and treats `tooLarge_` as failure next to the error and status checks. `body_` and `tooLarge_` are reset at the start of each check.

Re-entrancy needs care. `abort()` inside `readArrived` may emit `finished` while I am still in it. `replyFinished` then calls `readArrived` again, which returns at once because of `tooLarge_`. `replyFinished` also now returns early if `reply_` is already gone, before touching anything, and so does `readArrived`.

For redirects, a chain can go https to https to something else, so whether the current hop came over https has to follow the reply. A `shared_ptr<bool>` captured by the lambda, seeded from the feed address's scheme, lets each `redirected` call check that the target is allowed and is https unless we are already on http. Then it records the new state. I keep plain http to this machine as a starting point, and I update the class comment to say it is never reached by a redirect from https.

Tests need a richer local server: TLS with a certificate and key so there is an https feed that redirects to http and must fail; a drip answer whose total time exceeds a short `timeout` while each byte arrives within `idleTimeout`; and an endless chunked body that keeps the connection open, where the check must fail and memory must stay bounded. A hanging path should still fail through the idle timeout. A normal small feed must still parse.